Today the fleet database treats every host as belonging to one shared pool. Runs from different clusters that reuse hostnames blend into one history, and drift compares them against each other. A store also cannot record where or how a run happened: cluster, partition, CPU model, ranks per node, or batch job and restart attempt. A requeued job can therefore be counted twice. I want store to take these labels, and history, drift, retire, alias, html and metrics to keep to a chosen cluster (and program where that fits). Outputs should name each host's cluster once the database holds several. Drift should be able to judge only drift or only lag.

At present `run_store` hands `store_files` only the database, the files, the console and the lock wait, so nothing about the run's origin reaches storage. `run_history` builds its filter from `--host` and `--phase` alone. `run_drift` loads summaries by host and judges all verdicts. `run_retire` and `run_alias` address a host by name only and print it with `printable`. `run_html` and `run_metrics` cover the whole database. The store side keys series by program, phase, cluster and host, and it has a refusal for a second run of a job. The commands have to feed those.

For store I collect the labels into a `RunLabels` and pass it to `store_files`. Cluster and partition default to an empty text, because a run without a label is stored without it. CPU model, ranks per node, job and attempt stay optional. An empty label value given on the command line is a usage error, since otherwise it would look like a missing label. Ranks per node must be a whole number of at least 1, and attempt of at least 0. `std::stoll` on its own is too forgiving: it accepts a leading sign or space, and it throws on overflow. So I require the whole text to be used and the first character to be a digit, and I turn any exception into the same usage error. `--attempt` without `--job` means nothing, so I refuse it.

For the readers I take a `FleetScope` of cluster and program wherever both fit, meaning drift and metrics. History and html keep to a cluster only. History's phase filter now goes through `phase_key` against the opened database, so the phase is matched as the database names it. `--only` takes drift or lag and maps to a `Verdicts` pair. Anything else is a usage error that echoes the value through `printable`. With no `--only`, both verdicts are judged.

Output naming depends on `holds_several_clusters`: a single-cluster database keeps the plain host names. Retire and alias print through `shown_host`. Retire looks up each host's cluster with `cluster_of_host`, and alias uses the cluster that the rename reports. `refuse_unknown_hosts` gains the cluster so that a host is checked within the scope. Html calls it with no hosts, so an unknown cluster is still refused and never yields an empty page. The alternative was to filter silently. I prefer refusing, because a typo in a cluster name should not look like an empty fleet.

This reaches the signatures of `store_files`, `print_history`, `print_drifts`, `judge_fleet`, `write_fleet_html`, `write_metrics`, `retire_hosts` and `alias_host`, and of `refuse_unknown_hosts`. Each of these needs checking where it is defined. `load_summaries` and `retire_hosts` take defaults, so other callers keep working.

Tests should pin down the following. The messages for `--ranks-per-node 0`, `-1`, `+3`, `3x` and a number too large for `stoll`. `--attempt 0` is accepted with `--job` and refused without it. An empty `--cluster` is refused. `--only` with a bad word is refused. Two clusters with the same host name keep separate histories, and once there are two clusters the outputs name each host's cluster. A single-cluster database prints hosts as before. History with a phase finds it through the database's key. Html with an unknown cluster is refused.